Making a file's shared stream source resolves its path through the file system, which can block. Today that can happen on the GUI thread, for example when a patch batch is queued or a file is opened, so a slow or hung file system freezes the interface. Sources should be made only off the GUI thread, and tests need a way to hold that moment.

Right now the keeper's streamSource() hands back the live source or makes a new one and remembers it weakly. Making one resolves the file's path, which asks the file system. Callers such as PatchBatch's SourceFor call it on the GUI thread when the batch is queued. I want that work moved onto the worker. So PatchBatch will take a maker (a SourceMaker) that is captured on the GUI thread along with the keeper and called later where the picture is worked on. That keeps the weak-sharing logic in the keeper, so there is no need to duplicate it in every caller.

To test that the GUI thread never blocks, I'll add a source probe to the keeper. It runs where a new source is made, before the path is resolved, so a test can hold it there and confirm the GUI still responds. It is a plain std::function member. It is set before the keeper is shared, so it needs no locking under m_mutex. ImageLocator will store its own probe and hand it to each keeper it creates in keeperFor, which means it only reaches files asked for after it is set. A test should block in the probe and check that GUI-thread calls such as queuing a batch still return. The source should be made only once per live lifetime, and I still need to check the other callers of streamSource.